The shared test fixtures only offer a small, plain module. Tests built on it reach just a narrow part of the XM loader and player. Envelope sustain and loop handling, auto-vibrato, 16-bit ping-pong samples, 4-bit packed sample data, instruments without samples or with a shortened header, and most pattern effects go untested. I want one reusable fixture module that touches most of these paths at once. Loader round-trip, serializer and playback tests can then cover them without each test building its own song. This matters because regressions in those less common paths currently go unnoticed.

The fixture header already has `SmallSong(channels, patterns, rows)`. It builds a modest song with one instrument whose volume flags are simply 1 and whose fadeout is 0x200, along with helpers like `MakePattern` and `DeltaEncode16`. That covers the happy path, but nothing in it uses sustain or loop points, a panning envelope, auto-vibrato, 16-bit looping samples, packed sample data, or instruments that break the usual layout. I would rather build on `SmallSong(3, 3, 8)` than write a second song from scratch. That keeps the header fields, pattern table and default instrument consistent with what other tests already trust. On top of it I change only what adds coverage: orders 0, 1, 2 with restart position 1, a dense pattern 1, a richer instrument 0, and one added instrument.

Pattern 1 puts one cell on each of its 8 rows, spread over the three channels. The cells use volume-column values and a spread of effect bytes. These include what is probably a key-off note (97), a sample offset, a note delay and a pattern break, so the player's tick and row handling gets exercised. Instrument 0 gets a fourth volume envelope point with flags 7 (on, sustain, loop), sustain at 1 and loop 1..2, and a two-point panning envelope. It also gets vibrato depth, rate and sweep. Its sample map uses `i % 3` across all 96 notes, so notes land on three different samples. That assumes instrument 0 already has one sample from `SmallSong`, which I still need to confirm, because the map must not point past the sample list.

The two new samples cover the encodings. The ping-pong sample is 16-bit (type 0x12), built from 48 frames through `DeltaEncode16`, so its length and loop length are 96 in bytes, not frames. The packed sample uses `XM_PACKING_4BIT`. That constant lives in the layout header, so I have to include it here. Its length is 30, and its data is 16 bytes followed by 15 bytes, which is probably a delta table plus 30 nibbles. It has a forward loop from 4 with length 20, ending inside the sample. Last comes an empty instrument with `headerSize` 29, so the loader has to handle a short header with no sample headers after it.

Tests using this fixture should check that writing and reloading it gives back equal envelopes, flags, sample maps and sample data for both encodings. They should also check that the sample-less instrument survives, and that playing through all three orders and wrapping to the restart position runs without faults.